At some display scales, the widest value text in the graph image, such as "888 MB/s", no longer fits where it is placed. The number runs into its unit and gets cut off at the top of the image. All text should stay inside the image at every scale, because the readings need to stay readable.

The value and unit fonts are built once as statics, from makeValueFont() and systemFont(8.5, QFont::Normal), and they are not tied to any paint device. Text is measured and laid out against metricsDevice(). When it is painted onto the image, though, the glyph outlines are produced at the screen's resolution, which is about a third larger. So the drawn glyphs outgrow the boxes they were laid out in: the widest number pushes into its unit and clips at the top edge. The fix is to construct both static fonts with &metricsDevice(), so measuring and drawing use the same resolution. This is better than enlarging margins or adding scale fudge in the layout, because those would only hide the mismatch.

The test renders "888 MB/s" twice at each ratio() and asserts that no pixel in the top row or left column has alpha above 96. The bottom row is left out on purpose. The layout lets the lower line's box reach just below the down arrow, so its tip may touch that row legitimately.